The mode-setting actions (AFI, R/W ID, retry count, user code, memory switch, wait timers, EEPROM area 2, anti-collision mode) show their dialog titles, prompts, labels, confirmations and log messages only in Japanese. These strings are fixed in the code, so a translator cannot pick them up and a non-Japanese user cannot get another language. They should become translatable like the rest of the UI work being done across the action and dialog classes. Japanese must stay the default text when no translation is loaded, and nothing should change for Japanese users.

Today every user-facing string in ModeActions is a QStringLiteral or a plain char literal holding Japanese text. This covers the confirmUnreadValues question box, the AskNumber captions and prompts for AFI and the memory switch, the TInp3Data1Dlg titles and field labels for user code, wait timers and EEPROM area 2, and the ROM-version log line in MnAntiNormalClick. Because none of these go through Qt's translation machinery, lupdate never sees them and no .qm file can replace them. The same problem sits in the peripheral actions and the parameter and mode dialogs, and those get the same treatment in the same pass.

Inside member functions the fix is direct. ModeActions already has tr(), so I wrap each literal in tr() and keep the source text exactly as it is. That covers the full-width digits, the multi-line confirmation built from two adjacent literals, and the trailing tab in "ワード長（１～）\t". Keeping the Japanese as the source text means an untranslated build looks the same as before, and the translator gets the original wording as the key.

Two spots need more care because they run outside the class. The first is kNoSettings, a file-scope QString constant. A QString built at static-init time cannot be translated, because that happens before any translator is installed, and lupdate would not extract it anyway. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "kx9::ModeActions". The free function runByteEditor then resolves it at the point of use with QCoreApplication::translate using that same context. The context string has to match what tr() produces for the class, so that the translator sees all of ModeActions' text in one place. A mismatch there would silently leave the message untranslated.

The second is the ByteEditor struct. Its caption and prompt are const char* values that runByteEditor turns into text with QString::fromUtf8. I could translate them inside runByteEditor with QCoreApplication::translate as well, but then every call site's literals would also need NOOP markers. It is simpler to make caption and prompt QString and have MnSetRWIDNUMClick and MnSetRetryClick pass tr(...) results, since those callers are members and already have tr(). runByteEditor then hands e.caption and e.prompt straight to AskNumber. The other fields, word and wait, and the EEPROM read/write logic stay as they are. I need QCoreApplication for translate, so the include goes in.

Nothing else in the flow changes. The read failure still reports the message and returns. The AskNumber ranges and bases are untouched, and the default values used when the reader's values cannot be read are the same. Object names and the dialog widget names are identifiers, not UI text, so they stay plain literals. The other files follow the same rule and keep QStringLiteral for object names.

A test should check that with no translator installed, every caption, prompt and message, including the byte-editor failure text, is byte-for-byte the old Japanese. It should then load a translator carrying an entry for "設定情報の取得が出来ません" in context "kx9::ModeActions" and confirm that runByteEditor's failure message comes out translated. That pins down the context string. Finally, running lupdate over the sources should list the kNoSettings text and the ByteEditor captions under the ModeActions context.